The websocket client cannot yet tell a dead link from a quiet one. When the peer goes silent, a read can wait forever. We want the connection to ping after a silent spell. It should drop the link with a clear error when nothing comes back, and keep a quiet peer that still answers pings. To prove this, the test helpers need a way to see what the client actually put on the wire, such as whether its first frame to a deaf peer was a ping.

The test support header gives fixtures like `closed_port` and log capture. The fixture server has an `accept_then_deaf` mode that keeps the bytes the client sends, and `raw_received()` hands them back as one string. Nothing turns that string back into frames. A test that wants to check "the first thing sent was a ping" would have to pick through bytes inline, and every later test would repeat that work.

I'll add a small decoder that walks the raw bytes and returns whole client frames in order. For each frame it gives the opcode, the 32-bit mask key and the unmasked payload. The lengths have to be read exactly. The 7-bit length field uses 126 and 127 to mean a 2-byte or 8-byte big-endian length follows. The mask bit decides whether 4 key bytes come next. When the connection is cut mid-send, the buffer can end partway through a header, an extended length or a payload. In each case the parser should stop and leave that partial frame out rather than read past the end, so every bounds check happens before the read it guards. The payload is unmasked with the key byte at position i % 4. An unmasked frame gets an all-zero key, so its payload passes through unchanged. I also add `<cstdint>` for the fixed-width types.

The idle-timeout test in the connection suite uses this. It checks the error "nothing received for 400 ms", then checks that the deaf peer's first frame has opcode 0x9. Later tests could also check that masks vary or that payloads match.